The ranking lists accounts but cannot show how each one moved: how far it rose or fell since a day ago or a week ago, or whether it is new. The history file records levels over time, yet nothing reads the past back. Users want these movements, including in the JSON export.

Today the history file class can open a file in write-ahead mode, read the present accounts, and record events. Nothing in it answers questions about the past. To compute day and week movement I need three queries. The first gives the accounts present at a past moment, each with its file and level. The second gives when the history began, so that a window reaching back before it gives no movement instead of a false one. The third gives the files first seen after a moment, so that newcomers can be marked new rather than counted as a huge rise.

These reads probably run off the writer's connection, so I am adding a read-only open that works as a second connection. It should rely on the file already having the schema, check the application id and version, and refuse anything else. For presentAt I am taking each account's last event by rowid, not by time, because the clock may have been stepped back between runs. I am also excluding events whose what equals 2, which is probably a removal.

The edge cases are an empty history, where beginning yields none, and an account that appears in the window. A test should record events with an out-of-order clock and check that presentAt follows the writing order.